Every drawing surface that measures or draws text repeats the same setup. The PDF, EMF, SVG and painter surfaces, and the screen measurer, each hold a measuring device and a current-font cache. Each has an identical GetTextExtentPoint32A override that asks that cache for the extent. Because this is copied five times, the surfaces can drift apart, and any fix to how text is measured has to be made in every one of them. The font and measuring behaviour should live in one shared place, and each surface should keep only the code for how it actually draws text.

Today each surface derives straight from ObjectSurface and builds its own font state. PdfSurface, EmfSurface and SvgSurface keep a QImage metricsDevice_ made by measuringDevice, at the page dpi for PDF and at 1440 for EMF and SVG. They also keep a CurrentFont currentFont_ that points at that image. PainterSurface takes a QPaintDevice* for fonts, and ScreenMeasure wraps a small screen image. In the PDF, EMF, SVG and painter surfaces TextOutA calls currentFont_.get(font()), and in all of them GetTextExtentPoint32A returns currentFont_.extent(font(), QString::fromUtf8(text)). PDF and EMF also pass &metricsDevice_ into QTextLayout or advancesOf.

I will bring this together in a FontSurface base, kept in font_surface.h and deriving from ObjectSurface. It owns the device, either a QImage it holds or a QPaintDevice* it borrows, since PainterSurface passes one in. It also owns the CurrentFont and gives subclasses deviceFont() and fontDevice(). GetTextExtentPoint32A is implemented there once. A free helper called by each surface would still leave the duplicated members and overrides in place. A base class removes both.

One ordering detail matters. CurrentFont keeps a pointer to the device, so the base must construct the device before the cache. Because base classes are built before members, the device now exists before file_ and the other members of PdfSurface, and that is harmless. The headers stop including font_mapping.h and render/object_surface.h and include font_surface.h instead. Tests should check that each surface returns the same extents as before for a given font and string. They should cover 1440 dpi for EMF and SVG and the page dpi for PDF. They should also check that a font change is picked up between calls.